The embedded web view lacks the usual browser conveniences. Holding Ctrl and turning the mouse wheel over the page should zoom in, a plain wheel turn should only scroll and leave the zoom alone, and F5 should reload the page being shown. Users expect these from any browser pane, and the behaviour needs test coverage so that it does not quietly break.

The existing newWindowRequestsOpenInTheSystemBrowser test already builds a WebBrowser, loads a page and checks that a new-window request goes to the outside handler while the view keeps its URL. That leaves a live view to reuse for the zoom and reload checks, before SetOpenOutsideHandlerForTesting is cleared. Wheel and key events sent to the QWebEngineView itself probably never reach the page, so I send them to its focusProxy, the widget that actually receives input. I also verify that focusProxy is not null first, so a missing proxy fails clearly instead of crashing. The WebBrowser handling itself still needs a look to confirm it reacts on that widget.

For zoom I send one wheel notch (an angle delta of 120) with ControlModifier. I check right away that zoomFactor has risen above 1.05, which assumes the handler sets the zoom before sendEvent returns. Then I send the same notch with no modifier and require the factor to stay exactly where it was, so a plain wheel cannot zoom by accident. For F5 I spy on loadStarted, activate the window and focus the surface, because a key click only counts when the widget has focus. The load runs asynchronously, so I wait up to 10000 ms for at least one loadStarted. I listen for the start of a load rather than its success, because the page may never load.